The service record should carry the converter readouts (the A/D and D/A lists with their titles) the same way the screen shows them. Today the record copies whatever sits in the form's list boxes, which ties the record to the UI. It also lets the list headings and placeholder text drift between the form setup and the record.

Today ServiceRecords::TakeState builds adLines and daLines by walking form.lbo01 and copying each list box item. RigOpFunc_FormResource fills those boxes by hand with "[A/D]", "[D/A]" and fixed counts of "----" lines, five and nine. So the record depends on the boxes existing and being non-null. The counts are repeated there rather than taken from the readout table. I want the table to be the single source: it supplies a title per list, a line count counted from kReadouts, and a shared not-read marker. The form setup and the operation object both use it.

In clsIndOp_RigTamsk I add a const ReadoutLines(list). It returns the title, then one line per readout. For each line it reads adLast_ or daLast_ through CheckedAt. A negative last value gives the not-read marker. Otherwise ReadoutText formats ReadoutAt's row with that value. TakeState then asks ops for both lists. The record test should check that the "Converter readouts, as last shown" section appears with both titles.